Device search has two gaps. First, it lists at most 101 devices: the 102nd one to answer is dropped without any sign, so larger sites get an incomplete list and nobody knows. Second, it only finds devices that hear the broadcast, multicast and HDS requests, so devices on other subnets cannot be found at all. I want every answering device listed, and the overflow logged if the table ever fills. I also want `--scan` (or the settings file) to name address ranges that get probed one address at a time with both requests, and each device found that way listed once.

Today `DeviceTable` keeps its records in a fixed array of slots with a running count. `AddBroadcastReply` rejects a duplicate by walking every stored record and comparing device number and MAC. `AddHdsDevice` rejects a repeated MAC through `hasMac`. Once the table is full, both return false and forget the device. `DeviceSearch::Run` clears the table, runs the broadcast passes and then the HDS search, and stops there. The socket test `The102ndDeviceIsNotListed` pins the old ceiling: 102 simulated devices give a count of 101.

I'll switch the table to a growable vector and raise its capacity. Lookups go through two sets, one keyed on device number plus MAC and one on MAC alone, which replace the linear scans. A sweep over hundreds of addresses makes those scans more costly. A larger fixed array would be the smaller edit, but it would still lose devices silently. So a device that arrives past the capacity is remembered in the sets and counted in `answered()`, and its second reply is not counted again. That remembering is bounded so it cannot grow forever. `Run` then logs when `answered()` exceeds `count()`. `ClearTable` has to reset the sets and the left-out count too.

The sweep adds an ordering problem. A device may answer HDS before its "pc scan" reply arrives. The HDS record has an empty device number, so I'll also enter its number-plus-MAC key. A later "pc scan" reply with the same MAC and no number then counts as the same record. A reply that carries a number is still a new record, and the table test pins that. In `DeviceSearch`, the ranges, the rate and the two destination ports come from the settings. The sweep runs after the normal searches, reuses their sockets, and reports through a progress object with done and total. The HDS side should continue the request counter from the multicast search rather than restart it.

The socket tests used to build their settings by parsing the devsim endpoints directly. The sweep test runs devsim on 0.0.0.0 so it hears only what is sent to each device's own address. That makes the endpoint it reports no longer usable as a destination as it stands. I'll move the setup into a shared `LoopbackSettings` helper. The command-line option helper probably needs the same address translation for its endpoints. `settingsFor` then only overrides the local addresses.

The 102-device test flips to expect 102 for both `count()` and `answered()`. The new sweep test uses three devices:
- one at 127.63.0.10 that answers both scan and HDS;
- one at .11 that answers HDS only;
- one at .200, outside the swept range of .1 to .100.

The rate is set high so the test stays quick. The test must show:
- exactly two records: the dual-answer device listed once, keeping its "pc scan" fields (device number 10, HTTP port 80), and the HDS-only device with version V5.2;
- progress of 100 done out of 100 total;
- in the journal for each protocol, 101 distinct destinations, being 127.0.0.1 from the normal passes plus the hundred, with each swept address asked exactly once;
- 101 distinct HDS request bodies up to the Client-ID line, which proves the counter keeps running across the multicast request and the sweep.

The unit test for the table covers the remaining edges. Filling it to `kCapacity` leaves `answered()` equal to `count()`. A device past capacity offered twice, and an HDS device past capacity offered twice, each add exactly one to `answered()`. A duplicate of a device already stored adds nothing. The last stored record is the last one that fit, and clearing the table resets `answered()` to zero.